The setup dialog's "copy TLCAT.ARJ" action guards the door with its own lock helpers rather than the project's shared door-hold facility. It should use that shared facility, so it and the other tools agree on who is working in a door. The user-visible behaviour must not change.

Today CopyArchive builds the source and target paths for TLCAT.ARJ and starts with a dos::Handle of -1. It calls LockDoor on StartDirectory. If that fails, it writes a light-red message at row 15 telling the user another tool is at work and to press C again later, then returns. Otherwise it runs CopyFile, calls UnlockDoor, and only then looks at the CopyResult. The door-holding logic belongs in the shared formats layer, so all tools take and release a door the same way. I'm switching this caller to HoldDoor and ReleaseDoor from formats/door_hold.h.

I could keep LockDoor as a thin forwarder, but that leaves two names for one thing. The same cleanup is happening to DrawTitleHeader, where the forwarding overload is folded into one function. I keep the existing order: the hold is released right after CopyFile and before the result is checked, so every outcome frees the door. Any other callers of LockDoor and UnlockDoor still need a look.

A test should pin down three things. When the door is already held, nothing is copied and the message appears. After any copy result the door can be held again. A second press of C succeeds once the other tool lets go.